Importing a CalculiX model currently accepts only the stiffness and mass files. The .dof file, which holds the names of the degrees of freedom, cannot be chosen alongside them. Saving has two problems. A name typed without a suffix gets ".varno" appended after the dialog closes, so the overwrite question is asked about the wrong file. Saving also gives no warning when the file has changed on disk or cannot be written where it is.

The open picker says a file holds as many problems as it lists, even when it lists only some of them. File names and labels placed in message boxes can be rendered as markup. What is wanted is for every name to appear as plain text and for every question to be about the file that will actually be written.

Today `FileToSave` calls `QFileDialog::getSaveFileName` and appends ".varno" afterwards if the typed name has no suffix. The desktop's own dialog has already confirmed overwriting by then. It confirmed it for the name as typed, not for the name that gets written. So typing "keep" asks about "keep" (or about nothing), and an existing keep.varno is replaced without a question. I want to build the dialog myself with `setDefaultSuffix("varno")` and turn off its overwrite confirmation with `DontConfirmOverwrite`. A separate `AskReplace` then asks about the final path, with Cancel as both the default and the escape button. The caller probably checks for an existing file and asks; that still needs wiring in the main dialog. `MakeSaveDialog` sets the directory and selects the file name from the suggestion separately, so a bare name or one in "." still works. The Modes export prompts have the same suffix problem. Their `WithSuffix` needs to ask before replacing the suffixed file and return empty if the user declines.

Two more save situations need answers through `Prompts`. The first is a file that changed on disk after it was opened. Here the user chooses Overwrite, Save As (the default, since it keeps both) or Cancel, so `AskFileChanged` returns a three-way `ChangedAnswer`. The second is a file that cannot be saved in place for a given reason, where `AskSaveElsewhere` offers only Save As or Cancel. Detecting these conditions belongs to the session or the main dialog. I only supply the questions, and the scripted test prompts need matching overrides. Those prompts are worth moving to a shared header, since more than one test will use them.

Every box that shows a name from the disk should use `Qt::PlainText`. Otherwise a file called "<b>x</b>.varno", or a .dof label like "<img src=x>", is interpreted as rich text. A small `Plain(box)` helper that returns the box keeps each call site to one line. `QInputDialog` has no text-format setter, so in `PickProblem` I set every child `QLabel` to plain text after setting the label. The Modes window gets the same treatment through its own `Ask` helper, which also replaces `QMessageBox::warning` in `CannotWrite`.

`PickProblem` currently reports `items.size()` as the number of problems. If the list is capped, that number understates what the file holds. I'm passing the real total as `std::int64_t`. The label then says "the first %3 are listed" when the total exceeds the items shown, and numbers are formatted with `QLocale`.

For import, `PairModelFiles` should set aside the first chosen file with a .dof suffix (case-insensitive) and require exactly two others. Any further .dof counts toward those two, so with a .sti and a .mas it produces the "two files" message. `ModelPair` gains a dof field, empty when none was chosen. The file filter adds *.dof. The role guessing from names (.sti/.mas, or words like K, M, stiff, mass) is moving into core as `RoleOfName` with a `ModelRole` enum, so non-UI code can use it. Here I only encode the file name with `QFile::encodeName` and delegate. I must check that the core version keeps the word splitting, so that the "m" in "beam" still says nothing.

Tests should pin down several things. A .dof chosen with .sti/.mas imports, and its markup-like labels appear in tooltips as literal text. A single file, or two unnamed .mtx files, still give the existing messages. Saving "keep" next to an existing keep.varno asks first. The picker label changes when the total exceeds the listed items.